ki loses typed work in several ways. A value keyed into a row can go missing when the user leaves the row with a command instead of moving off it: a selection, Go to case, Alt-G, Alt-O, Alt-V, Alt-T, an import, Ctrl-Home or quitting. A value still being typed into a field is lost when the terminal window closes or hangs up.

A file opened read-only lets the user key a whole row and only complains later. It should refuse the first key and say why.

On a real terminal, the import dialogs and the "Go to case" prompt are not reliably seen while ki waits for a key. Every one of them should be drawn.

The keeping tests already cover Alt-S and signals for rows that were entered in full. They say nothing about a value keyed into a row and then left by a command, and nothing about a value that is still in its field. I want one table-driven test that goes through each command that leaves the row or the session. Each case keys 99 as case 2's age with Enter, issues the command, and checks what the screen shows. Then it saves, reopens demo, and expects row 3 to read "        99          7". Most commands end with Alt-S and two Escs. Alt-O and Alt-J confirm with y and save on the way, so they only need the Escs.

A few entries need their own expectations. Alt-V starts verification, so the row shows the age with "***" where the score is to be keyed again. Leaving verification then takes Esc, n, Enter. Quitting with Esc leaves no row to look at, so that entry skips the screen check. The form view keys through F6 and shows just "99". Each entry keeps the command keys and the rest apart, so the same prefix can be run once to look at the screen and once more with the rest of the keys to save.

The hang-up case can only be tested on a pseudo-terminal. The closed-window road already drives ki through a PtyProgram with its own "shows" loop. I will move that loop into a KiTerminal helper next to KiRun, with start, screen, shows and open_demo, and both places will use it. In the test I go to a new case with Ctrl-End and Down, then type "4\r14\r24". I wait until ki is waiting for a key, so that the 24 has really reached its field. Then I close the terminal, once with SIGHUP and a hang-up, and once with hang-ups ignored. The exit code must be 128+SIGHUP in the first run and 4 in the second. After reopening, row 5 must hold 4 and 14, and row 6 must hold 24 followed by "***". The road in the other file gets the same extra check, with a trailing 7.

For the read-only file, the test keys a single "3" and expects the message "the file is read-only. Values cannot be keyed into it." and "Read-only" at row 0, column 40. After keying 33 Enter 4 Enter, row 2 must still be blank, which proves the keys were refused rather than held. The existing checks stay: a .KIA file exists exactly when empty is set, and the case bytes remain 0. The cut-definition test in the writes suite also has to change. Its first key is now refused, so "<Enter>7" is enough there.

Drawing is the last piece. Screen-only tests cannot show whether a box actually reaches a terminal, so I run the import thirteen times on the pseudo-terminal. Each round waits for the append question, the file-name prompt, the error count together with "read errfile.txt", and the finished note. The import file has one bad line so that the error box appears. The test counts the rounds in which every box was drawn and expects all thirteen. It ends with F3 and g to reach the "Enter case number" prompt.

A pseudo-terminal passes bytes along in its own time, in both directions. Fixed sleeps would make the test flaky, so each step waits for the text it needs, up to a generous limit in shows. I will say this in the test's comment. The test file needs program_pty.h and program_run.h included for SIGHUP and the pseudo-terminal program.